General MIDI presets that have their own chorus send do not sound chorused the way a common player makes them sound. Today that chorus is only approximated by raising the preset's level, up to a fixed limit, and the engine's chorus stays off unless the song sends controller 93. A melody sound should carry its own chorus send, which the channel's controller 93 adds to, the way a player adds a preset's send to the controller's. The sum must stop at the sound's full send. This matters so that chorused leads and pads play at a player's level and character, neither too dry nor too loud.

Right now the library planner folds a preset's chorus into the make-up level in melodyMakeUpDecibels. It scales the send by kPlayerChorusReturn, adds that power, and caps the result at kMostMakeUpDecibels. So a heavily chorused pad gets louder but no chorus, and a song's controller 93 then adds the engine's chorus on top of that louder level. I am giving melody channels a local value, SoundChorusSend, beside ChorusSend. The planner fills it from the preset, and only reverb stays in the level. The engine needs to sum the two sends into the chorus gain. Raising the channel's default send is not the answer: that would override what the default setup or a file's controller 93 leaves on the channel, and those must stay untouched. Patch recall also needs care, because older melody patches end one value short, and whatever sits in that slot has to read as a send of 0.

The sum works in gain. The channel send counts as its square, while the sound's send counts linearly, scaled so that full equals kMostSoundChorusGain times a channel send of 1. The total stops at that full gain, so a channel send of 1 added to a full sound send gives no more than the sound alone.

The test in SoundControls should pin exactly this. For each pair of sends I render a note twice on a melody channel, with the chorus on and fixed chorus settings: once with both sends at 0 and once with the pair. Subtracting the two renders cancels the dry note, which leaves only what the chorus adds, assuming the chorus renders the same both times. I then take the RMS from 0.1 s on and compare it in dB against a channel send of 1 alone. Working relative to that reference avoids depending on the engine's absolute chorus level. The cases are: sound sends of 1 and 2 over full equal gains 1 and 2; channel sends of 1 and 0.5 add 1 and 0.25; a full sound send hits the cap whether or not the channel also sends. Each case is checked to within 0.1 dB, and each render must stay a clean signal.